The header that declares the scripted input helpers and the ScriptedInput test driver does not follow the project's formatting rules. Several trailing comments are out of line: the declarations of clickCenter, closeWindow, resizeWindow, toggleCheck, failure and notes leave more spaces before their comments than the house style allows. The other sources in this area are being brought into line with the formatter at the same time. Until this header is too, a formatting check over the tree keeps flagging it, and real edits get buried under whitespace noise in review. The header should read exactly as the formatter would write it, with no change in behaviour.

The header declares free functions in the input namespace, such as clickCenter, closeWindow and resizeWindow, and member functions of ScriptedInput, such as toggleCheck, failure and notes. Each of these carries a trailing comment. Some of those comments sit three spaces after the semicolon, or are padded to a column wider than their neighbours need. The project's formatter puts two spaces before a trailing comment and lines up consecutive trailing comments only as far as the longest declaration in the run. The hand-placed padding breaks that rule, so the formatter would rewrite these lines. The sibling sources are getting the same treatment: long enums become one enumerator per line, switch cases are unfolded, lambda arguments are broken out and short inline bodies are joined.

I will not edit the alignment by hand line by line. The safer course is to let the formatter produce the result and accept exactly what it writes. In this header that means four groups of trailing comments. The single clickCenter comment drops from three spaces to two. closeWindow and resizeWindow are aligned together, so both move in by one column. failure and notes are also a pair and shift together. toggleCheck becomes two spaces. Everything else, declarations and comment text alike, stays as it is.

Because only whitespace before comments moves, nothing compiles differently. There is nothing behavioural to test. The check that matters is that running the formatter over the header again produces no further edits, and that the build and the existing scripted-input tests still pass unchanged. I should probably run the formatter over the rest of the directory too, so that no file is left half-converted.